The names of a source's build outputs (object, error, listing, intermediate files under obj/) are worked out separately in several places by cutting a fixed number of characters off the file name. I want one shared naming rule so these places cannot drift apart.

Right now AssembleSource takes the file name and builds the error file as "obj/" plus the name minus three characters plus "err". It builds the output stem as "obj/" plus the name minus four characters. That arithmetic only holds because the extension is known to be ".asm" in some case. The C compile path, the old-C path with its ObjName helper, Reassemble, ObjectEntry and the listing reader each repeat their own version of the same trick with different offsets. Nothing ties them together, so a change in one would quietly break the link list or the debugger's .lst lookup.

I'll add one helper next to FileNameOf. It returns "obj/" plus the file name up to its last dot. Each caller then appends its own suffix: ".err", ".o", ".p1", ".asm" or ".lst". This replaces patching each offset in place and removes ObjName. For ".asm" and ".c" sources the resulting names should match the current ones. A name with no dot keeps the whole name, because find_last_of returns npos. A test should pin down that "src/main.c" gives "obj/main", and that the assembler output, error file and listing path stay unchanged for an .asm source.